The rasi chart copes badly with crowded signs. When a cell holds many entries, its type shrinks in half-point steps down to about 6 points, which is hard to read. If even that does not fit, lines run off the cell. Entries can also run over the sign number in the cell's corner, and the text can sit on the chart's double outer frame. A crowded sign should stay readable instead: it should never drop below 8 points, never cover its sign number, and stay inside the cell's lines. Tests also need a way to check where each entry and each sign number is drawn.

Today SetCellEntries joins the cell's entries with newlines, and FitCell measures them as one block with QFontMetrics::boundingRect. It checks that block against CellRect shrunk by a flat kPadding of 4. If the block is too big, it takes half a point off the font, starting at kEntryPointSize of 9 and stopping at kSmallestPointSize of 6, then stops whether or not the text fits. The sign numbers get roughly the same padded rectangle, aligned right and bottom. So the entries label and the number label overlap, and nothing keeps a long last line clear of the number. The padding is the same on every side, so it ignores the extra lines of the double frame on the outer cells. The block measurement also counts the trailing blank of the retrograde mark, which makes the measured width larger than what is drawn.

The root cause is that shrinking the point size is the only tool, and a single column is the only shape. I want several levers, used in order of how much each one hurts legibility. First I narrow the type by font stretch from 100 down to 70, since a condensed name reads better than a tiny one. At each stretch I try the sizes 9, 8.5 and 8, first in one column and then in two. For two columns, I try first-column lengths with the fewest rows first. On a tie I prefer the fuller first column, so the entries still read down the first column and then down the second. The floor rises to 8 points. If nothing fits, I fall back to 8 points at the narrowest stretch, in two balanced columns, clipped at the cell edge, and I report that as not fitting.

With two columns, one label can no longer draw its text through QLabel's own layout. The entries label becomes a small subclass that paints each line at a rectangle the chart computes. The label keeps its text as entries joined with newlines, so the object names and text() that other code may read stay the same. Each rectangle has to fit inside the cell and must not touch the sign number. So I need an accurate text box for the number: its measured size aligned right and bottom inside its label, grown by one pixel. I also need a cell interior that starts one pixel inside each grid line and two more pixels in on the outer frame sides. I strip the trailing blank before measuring and drawing.

I make the layout a static function, LayOutEntries. It takes the entries, a base font, an area and a rectangle to keep clear, so it can be tested without a widget. EntryRects and SignNumberRect give the same result in widget coordinates. An empty cell still returns a valid font with no rectangles. While I'm in paintEvent I also drop a setPen call that repeats the one just before it.

Other code has to change with this. The header gains the declarations, and the two point-size constants move into the class. The 8-point floor needs more room, so sizeHint grows to 392, and the display form should size the chart to the full view height below the personal details, with tighter margins there. I should check that nothing else relied on the old 6-point floor.

Tests should pin down several things. For a crowded cell, every entry rectangle lies inside CellInterior and does not cross SignNumberRect. The layout's font is never below kSmallestPointSize. A cell that fits at full size stays at 9 points, 100 stretch, in one column. Two-column order keeps entries reading down the columns. A trailing blank on an entry does not widen its rectangle.